The "frame" module holds the application's central Program object and shared helpers such as help-topic display and variable selection. The name no longer describes what the module does. Rename it to "run" so that the namespace and headers say that it is the runtime hub. Every dialog that uses Program should keep compiling and behave exactly as it does now.

This header declares OldAndNewValuesDialog. It forward-declares Program inside tesmora::frame, and both its constructor and its program_ member hold a frame::Program reference. Once the module becomes tesmora::run, this forward declaration would name a class that no longer exists. The constructor parameter would then refer to a different type from the one callers pass in. So the forward declaration, the constructor signature and the member all move to run::Program. The forward declaration stays, and I do not switch it for an include, so the header stays light.

The same mechanical rename has to reach every sibling: the .cpp files that include frame/Program.hpp or frame/HelpTopic.hpp and call frame::ShowHelpTopic, and the headers that use frame::VariableSelection. Including run/Program.hpp can change include ordering in files that sort their includes alphabetically. The compiler is the main check. Any leftover frame:: reference should fail to build. After that, a smoke test that opens the dialog and its help topic is enough to confirm nothing else changed.